The ability-effect category query is defined in the session collaborators file, alongside unrelated tables such as teams, dungeons and subscription flags. It belongs with the ability code, next to the ability events and message handlers. It should live there so that dungeon access and the tests get it from the ability area, and callers still behave the same when no answer is installed.

Today this file keeps a static `ms_abilityEffects` pointer and defines `AbilityEffectInterface::install` and `hasAbilityEffectCategory`. The query answers false when nothing is installed, and otherwise forwards to the installed implementation. The class is declared in the shared collaborators header next to `SubscriptionAccountFlagTable`. That ties the ability concept to a grab-bag of unrelated tables.

I am taking the pointer, the destructor definition and the two static functions out of this file, and the class declaration out of the header. They go into an ability-side `AbilityEffectInterface` header and source file. Moving it is cleaner than leaving a forwarding shim here, because that would leave two owners of one global. On the ability side the hook is renamed `CategoryAnswer` and installed with `installCategoryAnswer`.

Other code has to follow. `DungeonAccess` needs to include the new header and `Object.h`. The two test fixtures switch to the new base class and install call. I still need to check any other caller of the old `install`.

The tests should pin down three things. With nothing installed, `isIgnoringLevelRequirement` is false. Once an answer is installed it becomes true. Installing nullptr resets it.